When a mail check for an account fails, the account tree in the main window gives no sign of it. The error only reaches the general error list, so a user with several accounts cannot tell which one is broken without digging. A failed account's node should carry a visible mark, and hovering over it should show the error text. The mark should stay until a later check of that account succeeds. Separately, long account captions get cut off in a narrow tree. Hovering should reveal the full caption, and on first start the tree should open wide enough to show captions whole, within reason.

At present the tree nodes carry only text. BuildAccountTree creates an AccountNode per account and sets its caption from AccountCaption. UpdateAccountCaptions rewrites those captions and re-sorts the children. In the event filter, QEvent::ToolTip is simply swallowed so that the tree's hint comes only from the timer. Nothing per account records that its last check failed. CheckAccount collects errors into the global ErrorList and returns completed, interrupted and changed flags, but the account object forgets the outcome.

The account model therefore needs an attention state plus a text, kept in memory for the session. CheckAccount has to set and clear it. A completed run clears CheckFailed. A run that started and was not interrupted takes the ErrorList lines it added, counted from the size before the run, and uses them as the text. A run that was interrupted or never started leaves the state alone, so an earlier mark survives a user cancel and a fresh interrupt marks nothing. ClearAttention only ends the given state, which leaves room for other kinds later.

On the UI side I add a static ShowAttention helper that sets the node icon from AttentionImage() when the state is not None and clears it otherwise. I call it both where nodes are built and where captions are refreshed, so a check's outcome shows up on the next caption update without rebuilding the tree. I prefer an icon to folding the error into the caption text because the caption rule is shared and sorted on, and the error text can span several lines. Instead of simply swallowing ToolTip events on the viewport, the filter asks NodeToolTip for the node under the cursor. That function returns the caption when the row's size hint is wider than its visual rect, and appends the attention text when there is one, putting the caption first even if it fits. An empty result shows nothing, so the timer's hint keeps its role.

FitTreeWidth runs on first activation only when no divider position was saved. It measures the root and each child, with indentation added for the children, then adds the frame, the scroll bar extent and a small margin. The result is capped at a third of the central widget and at the width that leaves kRightMinWidth for the right side. It only ever widens, never shrinks the left panel.

The test should drive CheckAccount over the scripted POP3 server through four cases. A failure marks an unmarked account with exactly its one error line. An interrupt keeps an earlier mark and its text. An interrupt on a clean account marks nothing. A completed check ends an existing mark.